When a DVD title is playing in the pane, arrow keys held with Ctrl are kept by the pane instead of reaching the disc menu. Users expect arrows to move the menu highlight whether or not Ctrl is held, so the Ctrl exception should go.

Today the pane treats Ctrl+arrows as its own keys. Only unmodified arrows are handed to the disc menu. The test PaneKeysPlayATitleAndTheControllerReadsItsPlace pins this down: it sends a Ctrl+Up first, expects nothing to happen to the menu, then sends a plain Up and waits for the menu with WaitMenu(). Once I drop the Ctrl exception in the pane's key handling, that Ctrl+Up probably moves the highlight too. The later checks in the test would then be off by one step, so the Ctrl+Up step and its comment have to come out.

I considered rewriting the step so it asserts that Ctrl+Up now moves the menu. That would make the test depend on how the controller counts two quick moves. I would rather keep the existing single plain-Up path, which already covers forwarding.

I still need to check two things elsewhere. Any other Ctrl+arrow binding the pane relied on must be moved or dropped. Other modifiers may want the same treatment.